Each picture file a document names is capped in size, but nothing caps the total. The decoded pictures are held until the document is written, so a document naming many large distinct files can use unbounded memory. The distinct pictures of a document need one shared limit on decoded pixels.

Today FilePictureLoader refuses any single picture over MaxPicturePixels and caches decoded images by canonical path, so a file named again, or reached through a link, is decoded once. Nothing counts across files, though. Every distinct picture's pixels stay alive in the cache until the document is written. A document listing many distinct files that each sit just under the per-picture cap therefore adds up without limit. I want one document-wide budget, MaxDocumentPixels at 100 million, which is about 400 MB at four bytes a pixel. It should be a defaulted parameter so tests can pass a small budget. The running total lives in a shared counter captured next to the cache, because the loader is a copyable std::function.

Cache hits return before any counting, so repeats cost nothing. I check the reader's reported size against the budget before decoding, so a file that won't fit isn't decoded at all. I check again after decoding, because the size may be invalid or differ from the header. The pixels count toward the total only when an image is actually returned. I write the check as Pixels <= PixelBudget - spent so the sum can't overflow. The error names the picture and the budget. The test should use a small budget with 100×100 files: repeats and a link decode for free, a third large file is refused by name, and a smaller file still fits afterwards.